When the panel's record loses items, the history viewer does not notice. Every gauge, flow, setpoint and valve/pump series keeps its last stored state through the gap, because the panel stores changes only. So the viewer shows readings and device states as holding for a stretch where nothing is actually known. It should show them as unknown from the first lost item until each device's next row. For a setpoint, a line should stop at the gap rather than draw straight across it.

Today a state holds from its row until the next row of the same device. `StateAt` returns the last sample at or before `t`, and returns nullptr only when the series starts later. The record already has `gap` events, but nothing ties them to the series. I don't want to search the event list on every lookup. Instead I'll give `Sample`, `DeviceState` and `Setpoint` a `gap` flag. A function, `MarkGap`, appends a gap row to every series at the time the first item was lost. Then the shared `LastAtOrBefore` can return nullptr when the row it lands on is a gap row. This works because the panel writes a row for every device as soon as it records again, so each series leaves the gap by itself.

Newer records carry the start of the gap in `began_t_ns`. A layout-1 record knows only the event time, so I'll use that as a fallback and clamp with min so a gap row never sits after its event. The appended rows must keep each series sorted for `upper_bound`. That needs a look, because loading is incremental. Other code that reads these vectors also has to skip gap rows. The column min/max code should skip them, and `SetpointSteps` should become a set of lines broken at each gap. The builder needs a `began` argument for tests. Tests should check that a lookup inside a gap gives nullptr, that the first row after the gap is visible again, and that setpoint lines end at a gap and resume at the next setpoint sent.